When a fix changes several neighbouring lines, the preview shows the whole run as one block with one highlighted stretch. Lines that did not change in between look changed, and single-character fixes are hard to spot. Each changed line should be marked on its own, and a reflowed paragraph should still read naturally.

Right now PreviewChanges finds a differing run of skipA old lines and skipB new lines, joins each side, and calls Mark once on a block starting at line i + 1. Mark probably marks one span per side, from the first differing byte to the last. So two small edits on different lines highlight everything between them. I'll pair the lines of a run from its first line, one block per pair, with block.line set to i + k + 1, so each line gets its own mark. When the counts differ, as with a paragraph reflowed into more or fewer lines, the extra lines have no partner. Rather than invent empty blocks, I fold them into the last pair. That block spans from that pair to the end of both sides.

Edge cases need exact bounds. With equal counts there are skipA single-line blocks and none left over. With unequal counts, shorter − 1 pairs stand alone and the last block takes the rest. A pure insertion or deletion, where shorter is zero, stays one whole block, as today. The header comment should say the same. Tests should pin down three things: two blocks for two changed lines, their line numbers and marks; a three-to-four reflow giving two single blocks plus a one-to-two block; and a plain insertion giving one block.